The host's render table hands its own functions straight to plugin modules through the C interface. If one of them throws a C++ exception, it unwinds into module code that cannot handle it. Every entry should contain any failure and return a plain result to the module.

Right now kTable lists ThreadCount, ThreadIndex, LightCount, LightByIndex, LightObject and Illuminate directly. Modules reach the host through this table. Anything thrown inside one of these functions, for example from the host's lookups or from the illumination code Illuminate forwards to, escapes across the ABI boundary. I could put a try/catch inside each function body. Wrapping each entry with the NoThrow template from core/table_guard.h keeps the bodies unchanged and puts the rule in one place. It also reads the same as other guarded tables probably do. The table's layout and entry order must stay exactly as they are.

The wrapper has to produce a fallback for each return type: int32_t for the counts and indices, a pointer for LightByIndex and LightObject, and bool for Illuminate. I still need to confirm what NoThrow returns in each case. A zero, nullptr or false is presumably what callers already treat as "nothing", but I should check that. The scripted test table keeps its own plain functions. A test should pin down that a throwing entry returns its fallback instead of propagating.